When an arriving text is cut short (ended as not whole) while a reader is still behind what has already arrived, the reader can apparently keep being handed the rest of the arrived bytes. It should instead get nothing further from the moment of the cut, so a truncated answer is never read on.

ArrivingText hands its reader text in pieces through more(), and a text can be ended with end(false) to say it was cut short. The existing test for that case checks that the reading ends and keeps nothing. It probably only covers a reader that is already at the arrival frontier. What it does not cover is the reader being behind: a large answer, here the 3 MB cost case, has fully arrived, but one call to more(0) hands over less than all of it. If end(false) comes at that point, more() probably still hands out what had already arrived, so a truncated text gets read further.

The fix belongs in ArrivingText. Once the text is cut, more() should return the position it was given rather than move on to the arrived frontier, and whole() should stay false. The test arrives the whole answer with wakeBytes of 1 and asserts that the first hand-over is partial. It then cuts the text and expects more(handed) to return handed, and expects whole() to report false.